A script that has bound the database, read from it, called Kexaro_Done and released the developer object can still fail to copy the database file for a backup through clsFileSystem's CopyFile. The connections the platform keeps idle for a later call still count as holding the file, so the file functions treat it as in use. Once a program has let go of everything, copying the database should work at once, and the backup should be a readable database.

The platform's file functions refuse to open, replace or delete a database or its journals while the engine holds it, because closing a descriptor of the file would drop the engine's locks. That guard is right for a connection that is in use. But the idle pool probably keeps connections open after the program has finished with them, so they can be reused. The guard then sees a database that nobody is using as held, and a backup copy made right after Kexaro_Done fails or has to wait for the idle timeout.

I do not want to weaken the guard. Instead, before the file functions decide that a database is in use, the idle connections to that file should give way. Clearing the whole pool is too broad, and clearing by key probably does not match how files are named, since the guard recognises a file by any name: links or another spelling of the path. So IdlePool gets a closeIf that takes a predicate, removes the matching entries and fixes the count while holding the lock, and closes them after the lock is released. The file check can then pick the connections to the same file the way it already does. Connections that are checked out stay open and still block the operation.

The test creates the file-system object by ProgID and runs a recordset query through oBase. It then calls Kexaro_Done, drops the developer object, and copies the database file straight away. It opens the copy and checks that AD has rows, which shows the copy succeeded and is a consistent database rather than a torn one.